The map editor's only drawing tools are the brush, the Eraser and the Ink Drop, and you can reach them only through the palette dialog's buttons. Two things are missing. There is no way to pick the new Rectangle, Fill and Select tools from the menu bar. There is also no way to cut, copy, paste, delete, select all or deselect cells, or to zoom so the whole map fits. I want an Edit menu with the clipboard commands, a Tools menu with one-key shortcuts, and a Whole Map entry under View. Each should have the usual keyboard shortcut, because these are everyday editing actions.

The menu table now has an Edit popup holding only Undo and Redo. View has zoom and Grid entries, and Script ends with Compile. The accelerator table covers the zoom keys and Ctrl+G. The main window dispatches on numeric ids, and the tool manager is gaining Rectangle, Fill, Select and Stamp modes and a selection rectangle. None of that is reachable from the menu, so the table has to grow.

Under Edit I add Cut, Copy, Paste, Delete, Select All and Deselect, with ids 40107 through 40112. Under View I add Whole Map on Ctrl+9 with id 40113. A new Tools popup goes after Script and holds Brush, Eraser, Ink Drop, Rectangle, Fill and Select as 40101 through 40106. Their bare-letter shortcuts (B, E, I, R, F, S) appear in the menu text only. I keep them out of the accelerator table on purpose: a global accelerator for a plain letter would swallow typing in any text field. The comment says they work while the map view has the keyboard, so the map view probably handles those keys itself. That still needs a look.

The Ctrl shortcuts do go into the accelerator table, and the same risk applies to them. Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Del collide with what a focused text field expects, so the comment says such a field keeps its own. Whether the accelerator machinery really defers to a focused editor should be checked, not assumed. Ctrl+Shift+A for Deselect needs the accelerator parser to accept two modifiers. Ctrl+9 sits next to Ctrl+0 for Actual Size.

The ids have to match the constants the main window switches on. Brush goes through the palette dialog's last size button so the palette's button looks stay in step. Cut, Delete and Paste interrupt a stroke in progress first. Tests should check a few things. Each new menu entry maps to its id. Each accelerator string resolves to the right id. Ctrl+= still zooms in. The Tools popup closes correctly so the table's popup nesting balances.